The document class currently owns the printed, saved and received lists as raw vectors. It loads them itself, deletes their records, and calls a flag-driven UpdateViews to broadcast whole collections to every view through integer hints. A view cannot tell a single added or removed row from a full reload. A new fax forwarded to FaxDir only appears once something reloads the list. Received faxes are parsed on the GUI thread. Each list should report its own changes to its subscribers. Views should react to individual changes. The document should keep only the book notifications.

Today CVelquinDoc holds m_printed, m_saved and m_received as plain containers. LoadStore calls LoadDocuments for FaxDir and SavedDir, then LoadRcvdFaxes, then UpdateViews with a bitmask. UpdateViews maps each flag to an UpdateAllViews hint and passes a pointer to the collection. Every observer gets every hint and filters by comparing integers, and CDocListView casts the void pointer back to a DocumentList. DeleteDocument removes files and then walks both the saved and printed lists, because a record might live in either. RemovePrintedDocument builds a throwaway CFaxDocument to use when the path is not listed, then rebroadcasts the entire printed list. None of this tells a view what actually changed.

The cause is that the document is the only owner of the lists and the only announcer. Reload, add, delete and forward each have to remember to call UpdateViews with the right flags. AddDocument already leans on the directory watcher to pick up the copy. ForwardToNewFax places files in FaxDir and tells no view about them. The fix is to give each list an owner that loads, adds, removes and announces its own changes. The document becomes a holder of those owners: CDocuments for printed and saved, and a received-fax owner built on a generic record list. I considered keeping UpdateViews and adding finer hints. That would keep the void-pointer cast and the double bookkeeping, so I drop it. UpdateAllViews becomes private and is used only by the new BooksChanged for the address-book tree.

Construction needs to wire each owner to the prompt and its directory. Printed reads Settings().FaxDir lazily through a lambda, so a changed setting is honoured. Saved uses SavedDir. Received also takes ReadReceivedFaxes, a free reader that can run on a worker. That reader must report nothing on its own. The GUI thread adopts its result, reports damaged job files through the prompt, and announces a single Reset. This moves LoadRcvdFaxes and LoadRcvdFaxDoc out of the document entirely. ReloadSavedDocuments and DeleteDocument go too: deletion belongs to the owner, and the saved view can reload through Saved() directly. The destructor no longer clears the lists; member destruction handles that.

For ForwardToNewFax I capture the stem that PlaceUnderFreeStem returns. On error I report and return early, so nothing is announced for a half-placed fax. On success I call m_printed.AddPlaced with stem plus the extension. AddDocument goes through m_printed.AddFile and keeps its zero-is-success check. The old comment about the directory watcher needs rewording, since the list no longer has to wait for it. RemovePrintedDocument becomes m_printed.RemoveImage. The owner must still delete the files of an unlisted image and keep a row whose files could not be deleted, as the header comments of RemovePrintedDocument and DeleteDocument promise.

Elsewhere the header loses the kUpdate flags and swaps DocumentIntake for Documents. PrintedDocuments, SavedDocuments and ReceivedFaxes give way to Printed(), Saved() and Received(). CDocListView takes the CDocuments it shows, subscribes to it, rebuilds on Reset and Added, and refills one row on Changed. Any other caller of UpdateViews, the removed accessors, or kUpdateBookEntries still needs a look and a move to BooksChanged or a subscription.

Tests should pin down several behaviours. Reading received faxes on a worker must produce neither prompt errors nor notifications. Adoption must list exactly the good fax, retrievable by its image name, report the bad .fax path once, and emit exactly one Reset. The fifth SetViewReady must trigger a load for printed, saved and received, and the first four must trigger none. The forward test should read Printed().Records() after reload and still see four titled records.